Feeds from some servers hold thousands of stories, but only the first hundred are ever read. Today every story past the hundredth is still kept as an empty element, so a flood of empty items still costs one node each. Processing instructions, which no parser reads, are kept in full wherever they appear. I want those extra stories and processing instructions left out of the document entirely wherever that cannot change what the parsers read. Where a parser depends on an element's position among its siblings, the document must still read the same. This keeps memory and time bounded on hostile or bloated feeds.

Today the story filter behind feedDocument empties every story past the first hundred but keeps it. An RSS channel with 150 items still comes back with 150 item nodes, fifty of them childless, and the same holds for 150 Atom entries. The tests reflect this by expecting 150 stories and checking that numbers 100 and 149 have no children. Processing instructions probably pass through untouched in any number, because nothing limits them. A document stuffed with either one can therefore still cost a node per element.

Dropping the surplus stories everywhere is tempting, but some places matter. As I read the parsers, positions among the root's children are counted, so removing an item that sits directly under the root could shift what a parser reads there. Items inside a channel and Atom entries are not counted that way, so those can go entirely. Items directly under the root keep today's treatment: emptied but kept. Processing instructions follow the same split. Past the first hundred, they are left out at the document level and among the root's children, where places count. Deeper in, where no parser reads them and no position matters, all of them are dropped.

There are edge cases around the limit. At the document level, instructions before and after the root seem to share one budget. With 150 before and 150 after, I expect 100 kept plus the root, for 101 children. Under the root, 150 instructions plus the channel should leave 101 children. Inside the channel, 150 instructions plus two items should leave exactly the two items. Story number 99 must keep its children in every case, so the cut falls exactly at a hundred.

The existing test needs an expected count per case: 100 for the channel and Atom cases, and 150 for items under the root. It should also check that every story from index 100 onward is empty, not just two sample indices. A second test should pin down the processing-instruction counts at all three depths.